The code that builds a 32-bit BITMAPINFO header for DIB sections is copied by hand in several places: the region-from-bitmap helper, the PNG alpha drawing, the layered form buffers and a few tests. The copies differ slightly, some setting biCompression and some not. We want one shared way to describe a 32-bit DIB. We also want the UI-style application helper moved out of this generic graphics utility file.

In CreateRegionFromBitmap I fill a BITMAPINFO field by field: size, width, a negative height for top-down rows, one plane and 32 bits per pixel. Then I create a DIB section to read the pixels. The same block appears in the PNG alpha-blend path, in TfrmLayered::CreateBuffers (which uses a positive height for bottom-up rows and also sets BI_RGB), and in several test fixtures. I'll call a shared Dib32Info(width, height) from OrvWindowsUtils instead. It takes the height as signed, so each caller still chooses the row order by passing -h or h, and the behaviour stays the same. Its value-initialised struct leaves biCompression zero even when it isn't set, and BI_RGB is zero, so setting BI_RGB explicitly changes nothing. I keep the helper a plain function that returns the struct by value, not a wrapper that also creates the DIB, because the callers differ in the DC they pass and in how they deal with failure.

ApplyUIStyleToChildren depends on TskUIStyle, which drags the style header into this drawing-utility header. I'm moving its declaration and body into the style source, next to DefaultUIStyleFor, so this file no longer needs the style types. Callers may need their includes adjusted. A test should check that Dib32Info sets each field as expected, and that the region built from a bitmap comes out the same as before.